Restoring data from a backup folder is fragile in three ways. If the program is killed or the power goes mid-restore, the program folder can be left half swapped, and the next start quietly creates empty tables in place of the missing ones. Backup and restore carry every *.cds and *.rtf file, so a foreign file or a stale note1_old.rtf can overwrite the user's set-aside notes. A sound database that is not the right table is also accepted. A restore should carry only the program's own files, refuse wrong tables, and survive interruption.

Today `DataBackup::dataFiles` lists every regular `*.cds` and `*.rtf` in a folder, so a backup and a restore carry whatever matches. A backup folder from an older program, or one the user has added files to, can therefore bring `note1_old.rtf`, letters, or another program's database into the program folder. A restore first moves the current files to their set-aside names from `kSetAside`. A staged `note1_old.rtf` from the backup then lands on top of the note the user just had set aside, and that text is lost. I want an explicit list of the program's seven data files by name, each checked with `SafeFile::isRegularFile`, so nothing else travels in either direction.

For tables, `copyChecked` only relies on `TableFileCopy::copy`, which guards against a damaged file but not against a sound SQLite file of the wrong shape. After the restart the program would be missing the table. I add a field check right after the copy, using `TableFileCopy::verifyFields` with the names from a new `TableSchemas::fieldNames`, keyed by the target's base name. If that check throws, the temporary file has to be removed before rethrowing, since the staged cleanup would not otherwise know about it.

The larger problem is `FileSwap`. Its stash-and-rename steps can be undone, but only in memory: the destructor and the explicit rollback do nothing if the process dies. A kill between the set-aside renames and the staged renames leaves tables missing or renamed. At the next start `openAll` would create them empty, which looks like data loss. Hardening `FileSwap` in place would not help, because the record of what was done has to outlive the process. So I replace it with a journal in the app folder, `DataBackupJournal`. The full list of moves is written down before the first rename, with names relative to the folder. Given the recorded moves, a later start can roll back, or finish the restore if every rename was already made. `restore` builds the moves, runs them and commits. On failure it tries `rollback`, and if that throws too, both texts are reported together. `m_beforeChange` is handed to the journal. From the test's `Killed` struct, thrown from a hook, I take it to be the place where a test stops a restore dead. The old trailing `syncFolder` after commit goes, presumably because the journal syncs what it writes, but I need to confirm that.

Startup needs a `DataBackup::recoverUnfinished` that runs the journal's recovery and turns the outcome into text. A rollback gets a message naming the backup source and the program folder. A finished restore is only logged with `qInfo`. With no journal there is nothing to say. In the main window this must run as its own step before notes, leftovers and tables read the files, and those steps must depend on it. Settings only depends on the program folder.

`openAll` should also keep opening the other tables when one fails, collecting the failures into one `Failure`. `openTables` then still builds its models and reports afterwards, so one refused table does not hide the rest.

Tests should pin down several things. Only the seven named files are backed up. Foreign `letter.rtf`, `other.cds` and old-named files in the backup folder stay put on both sides, and the typed note ends up in `note1_old.rtf`. A wrong-schema database is refused. No journal file is left after success. A restore killed at each step and then recovered leaves the visible files either as they were before or fully restored.